When a song's tempo changes partway through, the text tab export writes the new tempo's line above the block that contains the changed measure. That block can also hold earlier measures at the old tempo. On re-import the change then applies from the block's first measure, so the tempo lands on the wrong measure. A tempo change should survive export and re-import on the measure that carries it.

Today the exporter fills a staff with measures until the next one would reach kMaxColumns, or until the song ends. Tempo changes play no part in where blocks break. Every tempo line for a block goes above that block, so two changes can both sit above one block. The existing export test even expects the 100 and 140 lines together before the first staff. The importer reads a tempo line as holding from the first measure of the block under it, so a change on the second or third measure of a block is read back too early. The fix I choose is to close the staff before any measure that carries a tempo, so that measure opens its own block with its line directly above. The other fix the code suggests is marking the tempo inside the staff, but the import format has no place for that.

There are edge cases. A tempo on a staff's first measure must not cause a break, and I can check that with m_col still at the label width. So I'm naming the literal 3 as kLabelColumns and using it in the reset and the initializer too. The last event must not trigger a break either. The export test has to change to expect one block per tempo, plus a check that a tempo on a block's first measure adds no extra block. For the round-trip test, I'll export a song with two measures at 100 followed by a change to 140. On re-import, the third bar should carry 140 and the second bar should carry no tempo.